The device tests that need an X display skip themselves quietly when there is none. So do tests elsewhere that need Xvfb, xdotool, the built saver or the built data package. On a developer machine that is fine. In CI, though, a missing display or tool should be a failure. Today a broken CI environment can report green while the X11 binding tests never ran. Skipping outside CI should keep working as it does now.

Right now, when XOpenDisplay(nullptr) returns null, the DeviceTest fixture's setup calls GTEST_SKIP() with "no X display". SwappedFramesReachTheWindow and EnlargeCoversTheScreenAndComesBack do the same. A skipped test counts as passing. So if the CI image loses its display, or the runner is misconfigured, the whole X11 half of the parameterised suite disappears and nobody notices. The same pattern appears in the saver, scene-window and woodland package tests, which skip on a missing Xvfb, xdotool, executable or data file.

I want one shared behaviour: skip locally, fail in CI. I'll use a macro, MH_SKIP_OUTSIDE_CI, in a small support header, support/skip.h. It takes the same streamable message, so the woodland test can still pass path << "...". A macro is the right tool rather than a helper function. GTEST_SKIP and the failure assertions both have to return from the calling test body or SetUp, and only a macro expands in place to do that. I could add a per-file environment check instead, but that would copy the logic into every test file. The CI check itself probably keys off the usual CI environment variable; I still need to confirm which variable the runner sets.

Edge cases: in a fixture's SetUp, a failing assertion returns only from SetUp, and gtest then skips the test body. So failing there is fine, as skipping is now. In the free TESTs the macro returns before the window calls, so dpy is never used while null. Every file that uses the macro needs the new include. To check the macro, run the suite with no display, once with the CI variable set and once without: the tests should fail in the first run and be skipped in the second.